The search code should not depend on the whole main window. Today the search dialogs and the result helpers reach into TKelvarimondex32Main and into shell globals for catalogue data, the open-catalogue flag and the overview. That makes them hard to reuse and to benchmark in isolation. I want them to get only the pieces they need. The benchmark in this file has to keep compiling and measuring the same things.

Right now showSearchResult takes the main window. It reads CatalogueOpen and writes OverviewSQLMode as globals, and it pulls KV32, KV32SQL and KV32SQLDataSource straight off main. deleteResultRecords probably takes main the same way. The search dialogs store the main window as their owner, so the search layer includes Kelvarimondex32.h just to reach data it could be handed directly. I am narrowing showSearchResult to a SearchLinks bundle that holds data, state and overview references. The dialogs take a plain QWidget owner plus those links. I want narrow interfaces rather than forward-declaring the main window, because the point is that search code only sees catalogue data and state.

This benchmark file calls both functions on a real main window. It now has to pass main.searchLinks() to showSearchResult. It also has to pass main.data(), main.state() and main itself to deleteResultRecords, which needs a widget, probably as dialog parent. Those accessors on the main window still need a look. Behaviour should not change: the first-screen timing and the deletion figures, cancelled or not, must give the same results.